The exporter can only write a screen picture at its full view size, so building a preview gallery from a folder of MSX screens means resizing every file afterwards. I want a `--thumbnail SIZE` option that writes each picture as a PNG scaled smoothly to fit within SIZE x SIZE.

Today a PictureJob carries the screen mode, VRAM mapping and view mode, and exportPicture renders it and encodes the result straight into the target file. The output is always the rendered view at full size. Since jobFor builds every PictureJob from the ExportOptions, the natural place for the thumbnail size is an optional field on the job. An empty optional keeps the current behaviour. A set one asks exportPicture to shrink the rendered picture to a square bound before encoding. I could also scale inside rendering or inside the encoder, but keeping the scaling after renderJob leaves the viewer's rendering untouched and works the same for single and batch exports.

The header comment on exportPicture needs to mention the fitting. In the implementation, I should skip scaling for an empty picture and fit while keeping the aspect ratio. Option parsing probably has to limit the size to a sane range and reject BMP with the flag, because thumbnails are PNG only. Tests should pin down the range errors, the forced PNG format, and that the field reaches the job.